Dialogue-script threads can end after their dialogue control has been destroyed, for example when the session ends mid-conversation. The event that tells the control "ScriptIdle" then writes through a dangling pointer. Whatever tracks the running dialogue-script thread also needs to stop tracking it once it ends, but only if it is still that same thread. A later call may already have replaced it. Separately, the control needs some way to reach the token bar for the automatic end-chat, and it must behave sensibly when no token bar exists.

Today cl_DialogCtrlCallbackEvent holds only a raw, unowned cl_DialogCtrl pointer and a "ScriptIdle" message. Execute delivers that message unconditionally. The control lives for one session, but script threads are not bound to that lifetime, so an event can fire against freed memory. The fix I want does not tie thread lifetime to the control. The control owns a shared_ptr<bool> liveness flag, set to true on construction. Each event copies that flag and checks it before touching the control. The control probably sets it to false in its destructor. A weak_ptr to the control is not available because the control is not shared-owned, so a shared flag is the lightest option. The event is made a friend so it can read the flag without making the flag public.

The event also needs to know which GameThread it belongs to, so it can clear the queue's record of the dialogue-script thread. It may only clear that record when the record still points to this thread, because a newer call may have replaced it. I store the thread pointer and compare it, nothing more. SetThread fills it in after the thread is created, and the call site that spawns the thread still needs a look to wire that up. A forward declaration of GameThread is enough for this.

For the token bar I use a static hook table of function pointers. Null entries mean there is no token bar, and the end-chat check must then never trigger.

Tests should cover these cases:
- The event runs after the control is destroyed and does nothing.
- An older thread's event does not clear a newer thread record.
- With empty hooks, the automatic end-chat never fires.